Notes shorter than 1/128 currently get no flags at all. A 1/256 note, dotted or not, is drawn with a plain stem and no dots, so it looks like a longer value. Unbeamed 1/256 notes should show six flags with a suitably longer stem, and their dots, the way 1/8 to 1/128 already do.

The flag tables stop at five entries, 1/8 to 1/128, with down glyphs 74, 75, 222, 83, 245 and up glyphs 106, 107, 221, 115, 246. kMostFlags is 5. The stem-extension arrays kDownStemExtra and kUpStemExtra also have five steps. Any value whose undotted part needs a sixth flag therefore falls out as flagless. The font has six-flag glyphs, 247 for a down stem and 248 for an up stem, so I extend each table by one entry rather than building six flags out of stacked smaller glyphs. The stem extras continue the last step of 50: 175 for down, 150 for up. The tests probably pin this down as an up stem of 325 against 275 for 1/128.

This alone does not cover dots or rests. The dot counter in GRNoteDot has to reach 3/512 and 7/1024, and the rest table needs a 1/256 row, glyph 249, with six flags. Tests should check glyph 248 with six flags for 1/256, 3/512 and 7/1024. They should also check that 1/512 and 3/1024 still get nothing, that a run of 1/256 notes gets six beams, and that glyphs 247 to 249 have ink in the font.